The number-text tests and the code around them don't follow the project's newer conventions. The number formatting and parsing helpers still sit under the old app/ location, even though shared code is moving into core/. The two formatters are exported under capitalised names, while helpers elsewhere use lower camel case. The test suites are named after single functions rather than after the unit they cover, and the files carry no licence identifier. I want this unit moved into core/, its public formatter names brought into line, the tests grouped under suite names that match the unit, and GPL-3.0-or-later marked on each file.

Today this test file includes "app/NumberText.h" and "app/ParseEngValue.h". It declares three tests for the parser, all in one suite named ParseEngValue. It also has two tiny suites named after the formatters themselves, FormatSingle and FormatDouble. The header declares FormatSingle (at most 7 significant digits) and FormatDouble (15 digits), and both go through formatGeneral. Everything else in that source file already uses lower camel case, including formatGeneral itself. So the two exported names are the odd ones out, and the same convention shift is happening elsewhere, for example zeroInputMessage and indexLimitMessage.

Since NumberText moves to core/, every include of it has to follow. I am renaming the formatters to formatSingle and formatDouble in the header and source. Every caller needs updating: the FM spectrum frame labels, the FM input messages, the recording surface's op log formatter and the SSB window test's settings string. There may be more call sites, so I'll grep the project for the old names before building. ParseEngValue appears to move to core/ alongside it, going by the new include path. Its own interface I leave alone here.

For the tests, I'm naming suites after the unit with a Test suffix, so ParseEngValueTest and NumberTextTest. I'm folding the two formatter suites into one NumberTextTest, with the case names saying which formatter they cover: SingleIsWrittenInTheGeneralNumberFormat and DoubleKeepsFifteenDigits. A suite named FormatSingle would read oddly once the function is formatSingle, and grouping by file matches how the other test files are organised. I'm only renaming, not rewriting, so the expected values stay exactly as they are: "0" for negative zero, "-8.333333", "18.432" for 11520 × 0.0016, "0.333333333333333". The locale test still restores LC_NUMERIC to "C".

The SPDX line goes first in every touched file, above #pragma once in the header. What the tests must keep pinning down is unchanged behaviour across the move. The parser's value table, trimming and the twelve-character cut, and locale independence of "1.5" all still hold. The formatters must produce byte-identical text, because the op log and on-screen labels depend on those strings.